The procedures benchmark takes the best of only three rounds. On a machine that others may be using at the same time, three runs can all land in busy moments. The MB/s figures and the shares of the references' speed then wobble from run to run. More rounds are wanted so the best time is steadier and can be trusted.

Right now main warms the page cache with one cp and notes the load average. It then runs three rounds. In each round the references (cp, dd) and the procedures take turns, and each timing is fed into a TBest that keeps the fastest. Three samples is thin when the machine is shared. A single quiet slot per measurement is all we need, but three tries may not find one. I will raise the loop bound to five. That keeps the interleaving, so references and procedures still see the same conditions. I will also fix the header comment, which says "best of three", so the usage text stays true. The qos5 and zar9 benchmarks get the same change, so all of them report on the same basis.

I could make the round count an argument. But the usage already takes a size and a folder, and a fixed five is enough for this purpose. The cost is a longer run, which is fine for a benchmark. Before each timed cp the output file is still removed. Nothing here needs a test. A check is to run the benchmark twice and see the reported figures move less from one run to the next.